The test helpers all sit in one grab-bag header, QueueTestKit. Proxy and bridge tests pull in that whole queue kit just to get a message log and the path to real CUPS tools. Split these helpers so each test includes only what it uses, with tests otherwise unchanged.

This test file includes QueueTestKit.h and draws FakeTools and MessageLog from the queuetest namespace. From FakeTools it uses only realTool, in the tool helper, which puts the real CUPS binary at the front of the argument list before runProgram. The test never touches the queue fixture itself. The coupling matters because any change to the queue kit rebuilds and risks unrelated bridge tests. The helpers are moving into their own headers under veltest: MessageLog, PrivateCups and RecordingTool. So this file has to include those, drop QueueTestKit.h, and switch its using-declarations to veltest::MessageLog and veltest::RecordingTools.

I'm keeping realTool's name and call shape so each call site is only a rename rather than a new API. PrivateCups is probably needed because the test still relies on a private scheduler. The ProxyConfig test keeps QueueTestKit for CupsTest, so that header has to stay. What should pin it down is that this test still builds and drives real lpadmin/lp exactly as before.